Units whose time event is announced at their start from an input currently cannot carry sensitivities with respect to that input. For example, event_at_input announces its event at t = w, and any call that carries dx/dw is refused as if the event read the input. The refusal is needlessly strict. The announced time is the only thing that moves, and the sensitivities should jump at that event; for this unit dx(2.5)/dw = -1. These derivatives should be carried. Events that truly read an input should still be refused with the same message in every mode.

Today findEventInputRead detects an input an event reads by restarting the unit with that input moved up and down. It compares the answers of the two moved courses element by element and treats the first difference as a read. The first answer of a course is the time the unit announced at its start. So a unit that only places its event by an input, like event_at_input with its event at t = w, differs at index 0 and is reported as reading the input. The call is then refused. On top of that, observeMovedCourse runs every event of the moved course at the nominal event times. A unit that moves only its announced time is therefore evaluated at a time it did not ask for. That probably makes its later answers differ for reasons that are not a real read.

FMI 2.0 gives no derivative of an announced time with respect to an input, so I still need a numerical estimate. The machinery for that already exists: observeMovedCourse can restart the unit with one input moved. I will add startAnnouncedTimeDerivatives. It takes a central difference of the announced time over the same restart, with the step kEventInputStep scaled by max(1, |input|), which is the step findEventInputRead already uses. It has to save the model's point, xdot and time, call markEvents, and afterwards return through returnToEventMark and markPointMoved, exactly as findEventInputRead does. A failed return or a failed moved course reports false. The integrator metadata side then turns the derivatives into -dt_e/dp shifts at the first time event of the stage and throws if the model fails.

Once the time is carried, findEventInputRead must skip index 0 in its comparison, so that only other differences count as a read. That skip is only sound if the moved course runs the announced event where the moved unit announced it. So in observeMovedCourse I find the one event whose time matches the nominal startAnnounced, using a relative tolerance of 1e-9. That event runs at the moved announced time instead, provided that time is finite. Every other event keeps its own time. Only the first match gets this treatment, and only if the announced time lies before stageEnd.

There are several edge cases. startAnnouncedTimeDerivatives returns zeros unless the course was just restarted (courseEvents == 0) and the announced time falls within the stage. It also skips inputs outside 0..np. When either moved time is not finite, the input pushes the event out of the stage. No derivative can describe that, so the entry stays zero.

There is a separate gap in findEventInputRead. It returns early when the unit ran no event and announced none. A unit can still set a discrete state from an input in its initialization, such as a bolus due before its start. Where the loader declares discrete states, the start should still be checked.

Tests should pin down dx(2.5)/dw = -1 and dx(2.5)/du = 2.5 for event_at_input. They should also check the final value 2.5u + 2.5 - w. Three cases are needed: the event inside a single grid step, u = 0 (where the right-hand side jumps from 0 to 1), and an early event at w = 0.3. Each should be checked against central differences of whole simulations with step 1e-3. A second unit, event_at_input_twice, announces its next event at w + 1 from the first and reads w there. It should still be refused, naming the unit, the input and the event, since that read is not the start-announced time.